The console window's options menu has no way to reach the meters. It offers Undo, Redo, mixer loading and saving, Snapshots and Load Skin, but nothing for meters. Users need a "Meters" entry near the top of that menu, set apart by separators, so they can get to meter settings from the console.

Today the first-start test expects mOptionsMenu to hold exactly Undo, Redo, a separator, Load Mixer, Save Mixer, Snapshots, a separator and Load Skin. The meter feature has no entry point in that list. I want a "Meters" item right after the undo group, fenced by its own separators, so it reads as a separate concern from mixer file handling. I could tuck it next to Snapshots or Load Skin instead, but those groups are about saved state and appearance. A grouped item of its own is clearer.

The menu is probably built in the form's constructor or setup code. That code needs the new caption and an extra "-" item, plus a handler that opens whatever meter view or dialog exists. I still need to check where that handler lives. The test compares the full ordered caption list, so it pins the exact position, the separators and the spelling "Meters". I'll update the expected vector to match.